The text field's caret is placed without regard to how the field actually draws its text. Inset by border padding, vertical centring and alignment are all ignored. The caret (and anything that uses it, such as input method popups) should land where the text is drawn.

TextField::draw works out where its text goes inline. It starts from bounds(), pulls the box in by kBorderPadding on the left and right when m_borderStyle isn't None, and builds TextLayout::Options with wrapWidth, a lineLimit of 1 and m_alignment. None of that is visible to the KeyInput side. So when something asks for a caret rectangle, probably through a base default, it can't line up with the drawn text. I want to override caretRect(offset) and have it and draw share the same geometry. I'll pull the box into textBox() and the options into textOptions(box) so the two can't drift apart. Then caretRect hands the layout to caretRectInLayout with an origin at box.x() and the box centred vertically by the ceiled font line height.

Some edge cases. A zero-width box gives no wrapWidth, matching draw. With padding, the width is clamped at zero. draw still measures height from the layout, not from ceil(lineHeight), so I should check that the two centrings agree. Tests should cover the caret x with and without a border, centred and trailing alignment, and the vertical position in a tall field.